The subject ID entry accepts text that breaks the results files. Anything after a NUL is silently dropped. Line breaks, '/' and other control characters are let through. Yet the ID names both results files and is their first line. Such IDs should be refused with a clear reason, and the experimenter asked to enter it again.

Right now subjectIdFromEntry only trims at the first NUL through TrimAtNul. That keeps the file names from being cut short. It does nothing about a line break, which would split the ID's first line in the results files. It also does nothing about '/', which the writer refuses anyway, so the failure only shows up at the end of the run. Silently dropping text after a NUL also means the stored ID is not what was typed.

The results writer already has UnusableSubjectId, which explains why an ID cannot name the files or stand as their first line. I mean to use that one rule here instead of a second, weaker one in the UI. The entry becomes subjectIdRefusal: it returns nullopt when the ID is fine, so the text is kept exactly as typed. Otherwise it returns a message that includes the reason and asks the experimenter to enter the ID again. This file no longer needs DocumentsFolder.h. Callers of the old function still need a look so they re-prompt on a refusal. The simulator's --subject should apply the same check before it makes any file. Tests should pin that a NUL, a newline or a slash each gives a refusal, and that spaces, commas and quotes pass unchanged.